In the general settings dialog, the default customer, seller and payment condition for the sale screen are saved by looking up the name shown in each field. Names are not unique. When two customers, sellers or conditions share a name, saving the settings can replace the stored default with the other record of that name, even if the operator left the field alone. Picking the exact record by typing its code and pressing Enter does not help either. The field should keep the exact record it shows, whether that record was loaded or picked, and save its code.

Today `GravaAjustes` fills each default through a small lambda. When the matching "pega" setting is "sim" and the field is not empty, it calls `ambiente_.CodigoPorNome` with the field's text and takes whatever code comes back. That callback promises only "the code of the row whose name is exactly the text", so when two rows share a name the result depends on which one the look-up hits first. `CarregaAjustes` puts the stored default's name into the field through `NomePorCodigo` and then forgets the code. `EnterPadrao` runs `Localiza`, which can position on the exact row the operator typed by code, but it only keeps the name. The code is lost each time, and saving rebuilds it from a string that may be ambiguous.

The root cause is that each field carries only a name, not a row. I want each default field to remember the row it currently shows, as a name and code pair, and to use that code when saving as long as the text still equals that name. If the operator has typed something else, the current behaviour still fits: an exact name match through `CodigoPorNome`, otherwise the stored code stays. Comparing the remembered name with the text is what tells "left as it was" apart from "edited".

Another idea would be to make `CodigoPorNome` smarter, for example by preferring the currently stored default among rows with the same name. That works for the loaded case but not for a row picked by Enter, and it hides policy inside the environment callback. Storing the chosen row in the dialog covers both cases. It needs `Localiza` to report the code as well as the name. So the `AmbienteAjustes::Localiza` signature gains an `int& codigo` out-parameter, and the implementation in `TForPri::AbreAjustesGerais` reads the code field of the located record next to the name. Every other caller of `Localiza` in the dialog (`EntraCondicao`, the `falha` lambda in `SaiPadrao`) just passes a local it then ignores.

The dialog gets a map from `QLineEdit*` to a name and code pair. The header needs `<map>`. `CarregaAjustes` clears it first so a reload does not leave stale rows, and fills an entry only when `NomePorCodigo` succeeds. `EnterPadrao` records the entry after a successful look-up, right where it sets the text.

Edge cases: an empty field or "pega" not "sim" still returns with `venda` zeroed and the stored `padrao` left alone, the same as now. A field whose text was changed and then retyped to the same name counts as unchanged and keeps its row, which seems right. A field edited to a name that matches nothing keeps the old code as before. Any other path that changes the field's text without updating the map still falls through to the name comparison, so the worst outcome is the old behaviour.

A test should create a second customer, seller and condition with the same names as the stored defaults. It should then check that `GravaAjustes` puts 8, 9 and 6 into `w().Venda` and that the ini file keeps `cliente_padrao=8`, `vendedor_padrao=9` and `condicao_padrao=6`. It should do this both when the dialog is only opened and when each field is re-chosen by typing its code and pressing Enter.